Hex formatting of object keys is written out several times. This file, which holds Inspect and Describe, has its own private helper that prints a key as bare lowercase hex. Another engine file has an identical copy, and the store builds the same digits inside its "__key(...)" names. If one copy changes, Inspect, Describe, the top-level listing and the store dump can drift apart and show the same key differently. We want one place that defines how a key looks as hex, used everywhere keys are shown, with no visible change to any output or result value.

Right now this file has a file-local Hex(Key) in its anonymous namespace. It writes the key into a 16-byte buffer with "%x" and returns it. Inspect uses it for the "Reference:", classtype, class attrib array, attribute array, dynamic array, prototype and prototype array lines, and for the key column of each attribute row, which is padded to eight characters. Describe uses it for every key-valued result it sets: own_key, classtype, attrib_array, dynamic_array, node0, prototype, inherits_array, class_attrib_array, data_key and key_key. It also uses it for each element word in the array key list, where a null key becomes the word "null". Another engine file, the one with TopLevelList and DumpStore, has a byte-for-byte copy of the same helper. ObjectStore::KeyName runs its own snprintf with "__key(%x)".

The problem is duplication, not wrong output. Three spots decide what a key looks like in hex, and nothing ties them together. If anyone widens Key or changes the format in one of them, the listings and the "__key(...)" names that ParseKeyName reads back will disagree without any error.

I can see two ways to fix it. One is a shared helper in some engine-internal header. The other is to put it on ObjectStore, which already owns the textual form of keys through KeyName and ParseKeyName. I'm choosing a static ObjectStore::KeyHex next to KeyName and rewriting KeyName as "__key(" + KeyHex(k) + ")". Then the name form and the listing form come from one definition. The new function keeps the same 16-byte buffer and "%x" format, so its output matches the old helper exactly. Every call in Inspect and Describe becomes ObjectStore::KeyHex, and the local Hex goes away. That deletion matters: if it stayed, later edits could still reach for the old copy.

Edge cases are mostly about staying byte-identical. kNullKey still prints through the same format, so the prototype array line for a missing prototype keeps whatever it printed before. The Describe key list still checks for kNullKey before formatting and still writes "null". Its 4000-character limit on the list is untouched. The attribute row in Inspect keeps "%-8s" padding, and the column widths don't change because the string content doesn't change. KeyName's result should stay exactly the same, since ParseKeyName and any stored "__key(...)" text depend on it.

Elsewhere, the other engine file loses its Hex copy and uses KeyHex in TopLevelList and DumpStore. While I'm in that file, its SplitAssignment has a hand-copied version of the SplitPath bracket-depth scan. I'm making SplitPath non-static, declaring it in the engine header, and calling it from SplitAssignment. That is the same kind of cleanup. It should keep SplitAssignment's behaviour, because both versions stop at the first blank or "=" at depth zero and trim the rest. SplitAssignment does now trim the text before calling SplitPath, just as it did before. Both files probably still include cstdio for their remaining snprintf calls.

Tests should check that Describe on an instance, an array and a keyref still sets the same hex strings for every key field. They should check that the array key list still has "null" for empty slots, that an Inspect listing's reference lines and row key column are unchanged, and that KeyName followed by ParseKeyName still round-trips. A direct test that KeyHex on a known key gives lowercase hex with no prefix or padding would fix the format in place.